The main window's caption setter for the VFO/memory label quietly shows or hides the memory-scan label whenever the text is "MEM". Showing a caption should not hide other controls as a side effect. The scan label's visibility should be controlled separately, so callers can reason about it and it can be tested.

Right now MainWindow::setVfoMemCaption does two things. It sets lblVfoMem_'s text, and it also sets lblSelMemScan_ visible only when the text equals "MEM". Any caption change therefore also changes the scan label. For example, StartUp::readRadioOptions sets "MAIN" for the IC-756ProIII, and that call also hides the scan label, even though no caller asked for it. The view interface only says setVfoMemCaption maps to lblVfoMem, so this coupling cannot be seen from the outside. Fake views used in tests also cannot record it.

I will limit setVfoMemCaption to setting the text. I will add setScanLabelVisible to the view interface, implement it in MainWindow, and keep the "only in MEM" rule in one panel-level helper, ShowVfoMemCaption. That helper drives both view calls. StartUp then uses ShowVfoMemCaption instead of the raw setter. I need to find every other caller of setVfoMemCaption that relied on the hidden toggle. Each of those probably needs to go through the helper, or it loses the scan-label behaviour. Every implementer of the view interface, fakes included, must gain the new override. A test should pin down that "MEM" makes the scan label visible, and that "VFO" and "MAIN" hide it.